Two failures give the wrong message today. When the recovery folder is a symbolic link, the editor only says the recovery copy could not be written. A style name that cannot work as a file name, such as one starting with a dot, gets no message that names the real cause. Users need messages that say which problem they hit, so they can fix it.

The message-number header gives the recovery group only one failure text, kCopyFailedEntry, and the Editor callback always prepends it to the detail string. For styles, the Save-as-style path checks only for an empty name, the length limit (kStyleNameRuleEntry) and built-in names. The recovery side can probably now tell a linked folder apart and passes a RecoveryTrouble value. The style side returns a StyleNameProblem that includes a FileName case. Each case needs its own entry number. So I am adding kFolderIsLinkEntry = 7 to kRecoveryGroup and kStyleFileNameEntry = 21 to kStyleGroup, each with a comment quoting the start of its text.

I am adding numbers rather than rewording the existing entries, because the general copy-failure and length messages stay valid for their own cases. The message catalog itself still needs the two new texts in every language, or the lookups will return nothing. Tests should check that a symlinked folder shows entry 7 plus the detail, that a dot-leading name shows entry 21, and that the length and built-in cases keep their old messages.